Locking in the OVL code relies on comments such as "guarded by mutex", which no compiler checks. Mistakes like touching a field without its lock only turn up at runtime, if ever. The waiter event, the logger state, the DLL directory, the log system and the file-writer classes should all state their locking rules in a form that Clang's thread-safety analysis can enforce at build time.

Today OVLWaiter::Event holds a std::mutex, a condition variable and a bool `signalled` that is guarded only by a comment. wait() takes a std::unique_lock and passes predicates to wait and wait_for. wakeup() takes a lock_guard. I am moving every std::mutex user to the project's annotated Mutex/MutexLock wrappers from OVLCommon/Mutex.h and marking the shared fields GUARDED_BY. Lambda predicates read `signalled` from inside a closure that the analysis cannot see the lock for, so they would raise warnings. Instead I write explicit loops that call lock.wait for the infinite case (limit 0 or UINT32_MAX) and lock.waitUntil for the timed case.

For the timeout I compute a steady_clock deadline once, before the loop. That way spurious wakeups do not stretch the total wait. When waitUntil reports a timeout I check `signalled` again before returning -2, so a wakeup that arrives right at the deadline still counts. Success still clears `signalled` and returns 0, and a missing event still returns -1. Tests should cover that a wakeup before wait returns 0 at once, that a timed wait with no wakeup returns -2 after roughly `ms`, and that a wakeup during a timed wait returns 0.